The throughput benchmark for the resamplers measures only whichever code path the processor picks by default. Now that the resampler has AVX2 routines alongside the plain SSE2 ones, there is no way to see from the benchmark how much the AVX2 path gains, and no way to measure the plain path on an AVX2 machine. Each rate pair should be timed both ways, with a clear label, and the AVX2 case should skip cleanly on processors without AVX2.

Today BM_ResamplerThroughput takes a single argument, an index into kPairs from 0 to 4. It builds a CDSPResampler24_44k with 512-sample blocks, pushes a sine block through it repeatedly, and labels the run with the pair's label only. The vector path is chosen when the resampler is built, so on an AVX2 machine the plain routines never get measured, and the two paths cannot be compared side by side.

I'll add a second argument, 1 for AVX2 and 0 for plain, and run the product of the five pairs with both values. When AVX2 is asked for and IsAvx2Available reports none, the benchmark calls SkipWithError and returns, because a silently plain run labelled AVX2 would be misleading. The choice comes from SetAvx2Allowed, set just before the resampler is built. I turn it back to true straight afterwards so that later benchmarks in the same process, such as the allocation ones, get the default. This mirrors the chain-equality test, which builds its plain chain the same way. I'm relying on the choice being fixed when the resampler is built, which the tests seem to assume too. Setting a flag on each FFT object would not reach the half-band and interpolator routines.

The label becomes the pair label plus ", AVX2" or ", plain", which needs <string>. Items processed stays counted at the input, so the two rows for a pair compare directly. Correctness is pinned down by the bit-for-bit tests. This benchmark only reports speed.